The settings and instance-claim tests have grown into many small tests that overlap. One checks the built-in defaults, another checks how values of the wrong type read, two more check that the log follows its settings and records its folder, and a separate test covers held instance numbers. Each one sets up its own environment and store, and some rely on helpers used nowhere else. I want fewer, denser tests that still cover every behaviour: defaults, repair of all-ones values, odd value types, folder recording, missing folder or store, claim faults and skipping held numbers. The suite should then be easier to read and maintain.

The defaults test loads three times and compares against a shared helper, `test::ExpectBuiltInDefaults`. A separate `SettingsStore` test writes a binary value and a string value under an "odd.log" key and reads them back. `ServiceSettings.TheLogFollowsItsSettings` loops over setting rows with "vantrel.log". `NamesAndFolders` checks bad names, good names, folder recording and the no-folder and no-store cases. `InstanceClaim` has a fault table plus a standalone `HeldNumbersAreSkipped`. The small wrappers `PutDefault` and `Read` exist only to shorten those tests.

I fold the value-type checks into the defaults test and use the defaults key, so no extra key needs setting up. First I spell out the eight defaults inline, each with its DWORD bytes and `kRegDword` type. That makes the test say exactly what the first load records, with nothing hidden in a shared helper. After the second load I write OutDev as two binary bytes "\x07\x00" and ShowThreadId as the string "12345". Then I read them directly with `readSetting` and expect 0xFFFF0007 and `kMissingMarker`. The order matters. These writes must come after the last load. Otherwise the load's all-ones repair, or its defaulting, could change what I read, and the test would no longer isolate how foreign types read.

For the folder checks, I move the LogFolderPath assertion into the per-setting loop. I switch the log name to "Run_2.Log.txt" and give the service a nested "f" folder, so every row also proves the folder is recorded as folder + "f", with no trailing separator and no terminating zero. The no-folder and no-store cases stay at the end. They now run in the last row's environment. The no-store case needs its own temp directory, because the shared `root` goes away. The bad-name rejections are no longer covered here. The host test covers them through the exports: spaces, backslashes, "..", over-long and extension-less names, and letter case as one log. Some cases are dropped, including non-ASCII, tab, trailing dots, empty and null names, and the "trace" and "_" good names. I should confirm that dropping them is acceptable, or that another test still covers them.

The held-numbers case becomes a row in the claim table, with two added columns: `held` and the expected `number`. Only that row pre-creates mutexes for the even numbers 2 through 34. It fails `MutexCreate` 17 times and expects number 35. The Identifier check now runs for every row, so I must reason about each one. Rows that fail to claim retry and record the identifier at 1. `RegistryCreate` claims without an instance key, so nothing is recorded and the check must read "none". The held row records at 35. That gives the condition `row.claimed && !row.held` for "none". The held handles must be closed at the end of each iteration, or they would leak into the next row.

Once this is done, `PutDefault`, `Read` and probably `ExpectBuiltInDefaults` are unused here. The host test is also dropping its call to the helper, so it may become removable from the support code. Other callers still need a look before deleting it.

The tests should pin down several things. The exact default bytes and their type. Edited values survive a later load, and all-ones values are repaired. A short binary value reads padded with ones, and a string reads as missing. The recorded folder has no trailing separator. Init fails without a folder or a store. Held numbers are skipped even when mutex creation fails in between, and the claim is recorded under the claimed number.